The master-import tests are hard to read. Nearly every check repeats the same long database lookup and conversion, and every import plan is built by spelling out the check and the header mapping in full. Long queries are even written out twice in the same test. This noise hides what each test is actually asserting. The supplier-group refusal check also fails in an unhelpful way when no error is raised. I want the same tests, covering the same behaviour, written so each assertion says only what it checks, and with refusal failures that report what message actually came back.

Today the tests in TestMasterImport do most of their database reads as db().scalar(sql) followed by .toInt(), .toString() or .toDouble(). Nearly every plan is built as importer.check(sheet(rows), importer.guessMapping(rows.first())). In exportedGoodsComeBackWhole the same concatenated select of code, name, size, unit, supplier and remark is written once to capture the "before" state and again to compare after the reimport. Several QCOMPAREs have to wrap across lines only because the lookup is so long. None of that is wrong, but the intent of each line is buried.

My plan is to add three small private helpers beside the existing sheet() and reasons(). planOf(importer, rows) runs check on sheet(rows) with guessMapping of the first row, which is exactly the expression the tests repeat. It can be static because it only touches its arguments. value(sql) returns the raw QVariant from db().scalar, and number(sql) returns it as an int. These two have to be members, because db() is. I am keeping value as a QVariant rather than adding a string variant and a double variant. Callers already say .toString() or .toDouble(), and three near-identical helpers would be clutter.

Some places must stay as they are. The lookups that bind parameters, such as the ones with {{"c", drawn}} or {{"g", group}}, keep calling db().scalar directly, because the helpers take only SQL. In exportedGoodsComeBackWhole the plan is built from a file that was read back, using read and read.rows.first(), not from a list of rows, so planOf does not fit there and those check calls stay. For the long concatenated query in that test, I will put the SQL in one local string and use it for both reads. That way "before" and "after" are guaranteed to be the same query.

The supplier-group refusal deserves care. It is currently a try block that calls setTargetGroup(1) and then QFAIL, with a catch of UserError that compares the message. I would rather capture e.message() into a QString declared before the try, and do the single QCOMPARE after the block. If setTargetGroup stops throwing, the comparison then fails by showing an empty string against the expected "只能在没有子类的供应商类别里增加供应商". That says more than a bare QFAIL, and the assertion sits outside the catch where it is easy to see. Any exception other than UserError still escapes and fails the test as before.

Edge cases to watch: planOf must use rows.first() as the header, just as the inline code did, so the mapping is unchanged. number must convert through toInt() exactly as before, so counts and class ids compare the same way. Nothing about MasterImport itself changes. The expected row numbers, refusal texts and counts all stay word for word, including the drawn codes SP00000001, SP00000051 and SP00000002, and the allOrNothing counts before and after the failed write.

The proof is simply that every test in this file still passes with identical expectations across the engines TestBooks runs. No new behaviour is pinned. The refusal test should still reject a supplier group that holds groups, now with a clearer failure report. I will read each rewritten line against its old form to make sure the conversion kept the same type: int where it was toInt, and string or double where the caller converts a value.